Floyd-Steinberg and Atkinson dithering, one way at full strength and not in linear light, each run through a hand-written loop of their own. The general error-diffusion code, which serves every other kernel, would give the same bytes for them. That leaves two extra paths, with their own tables and buffers, that have to be kept byte-identical with the general code by hand, and any drift between them would be a silent output difference. I want these two kernels to go through the same diffusion path as every other kernel, with their output unchanged byte for byte.

Today `fastDiffusion` picks out Floyd-Steinberg and Atkinson when they are not serpentine, at strength 100 and not linear. For those, `quantizerOf` fills `q.shares` and `q.rights` from `sharesOf` over the range -kLow to kHigh, instead of building `kernelShares`. Atkinson then runs row by row in its own case in `quantizeRow`, carrying three rows of error in `q.errors`. Floyd-Steinberg is sent through `floydSteinbergRows`, which walks kChains rows at once, each row two pixels behind the one above, using a separate `stage.errors` buffer of kChains + 1 rows. Every other kernel, and these two in any other setting, goes through `diffuseRow` or `diffuseRows`, using `kernelShares` when not in linear light.

The problem is duplication. The comment in the kernel header already says the special loops "give the same bytes" as the general one. So they buy no difference in output, only extra state to keep in step: `Shares`, `shares`, `rights`, `QuantizeStage::errors`, and the split logic in `chained` and `floydSteinbergChained`. Each one is a place where a rounding or edge detail could drift from the general kernel loop without anyone noticing.

I could fold the special case into the general loop, for example by generalising `floydSteinbergRows` to all kernels. But `diffuseRows` already diffuses kChains rows at a time for any kernel, so that would only rebuild what exists. The simpler way is to delete the fast path. `quantizerOf` then builds `kernelShares` whenever the dither diffuses and is not linear. `quantizeRow` sends every diffusing kernel to `diffuseRow` through its default case. `chained` becomes plain "diffuses and not serpentine", so one-way Atkinson now joins the chained path too. `groupDone` always calls `diffuseRows`, and `quantizeInto` no longer sizes `stage.errors`. `sharesOf` and `fastDiffusion` go with the rest.

Other pieces have to follow. `Shares`, the `shares` and `rights` vectors and `QuantizeStage::errors` come out of the header. The comment on `kernelShares` should say it serves all error diffusion. The kernel header comment that points at the special loops in pipeline/quantize.cpp has to be trimmed. Anything else that reads `q.shares`, `q.rights` or `stage.errors` needs a look, and so does any test that names them. There may be a speed cost, since the dedicated loops were presumably written for throughput. That is worth measuring, but it does not change output.

There are edge cases to check. The old loops handled a v outside the table range by computing `sharesOf` on the spot. I need to confirm that the general kernel path deals with such values the same way, with the error shared and rounding toward zero, and the last share taking the rest. The last group of a picture may hold fewer than kChains rows. `floydSteinbergRows<1>` used to cover that case, and now `diffuseRows` receives `stage.held`, which presumably handles it. The old Floyd-Steinberg path copied the error below a group's last row into the next group's first by hand. The general path carries it through `q.errors` and `errorRow`, which I should trace once. Atkinson moving from per-row to chained processing is the largest behavioural shift, so it deserves the closest look.

A test should pin down byte-for-byte indices for Floyd-Steinberg and Atkinson, one way at strength 100 and not linear, against output recorded before the change. It should cover widths of 1 and 2 and heights that are not multiples of kChains. It should also use levels coarse enough that errors grow large, so that values beyond the old tables are exercised. Serpentine, reduced-strength and linear runs of the same kernels should stay unchanged as a control.